Chapter rows in the content list hold only GBK text. Characters that GBK cannot represent, such as emoji, the euro sign and non-breaking spaces, are lost as soon as a chapter is fetched. This happens even when the book is exported as UTF-8, GB18030 or EPUB, which could hold those characters. Rows should keep the chapter's full text when GBK loses part of it, so these exports contain every character. A GBK export should report how much was lost and in which chapters.

At present each row in ControlModel's lists is a Row holding the number text, the GBK text, the checked and dirty flags, and a FetchReport. set_row_text swaps the new text in under the list lock and marks the row dirty. The chapter job cleans the page into GBK and stores it through set_row_text, so anything GBK cannot encode is gone before any export runs. My plan is for the job to produce a UTF-8 text as well, and for the row to keep it only when the GBK text lost something.

Most chapters lose nothing, so I don't want a second string in every row. I'll give Row a unique_ptr<std::string> that stays null in the common case, and insert_row will start it as nullptr. The new set_chapter_text stores the GBK text together with the UTF-8 one, and an empty unicode argument resets the pointer. I'll build the copies before taking the lock so the allocation happens outside it. chapter_unicode_text returns an empty string for a row that is out of range or has nothing kept. Plain set_row_text must also reset the pointer, because stale UTF-8 beside new GBK text would make exports write the wrong chapter. The WindowControls base gets default versions that fall back to set_row_text and return empty, so controls that keep no UTF-8 text still work. The text export needs tests for each encoding: rows with and without kept UTF-8 text, an unticked row, and the lost-character count under GBK.